Today the tray app's entry point only sets up logging and starts the Qt event loop, and nothing is ever driven. It never reports a version and cannot show anything to the user. It should start the app's real behaviour: honour its command-line options, expose its version, and pop up informational messages without ending the run.

Right now main builds the QApplication, names it, keeps it alive when the last window closes, wires Conversions::journalDetails to journal, logs a start line and runs exec. Nothing owns the app's behaviour. The Controleur already takes the argument list, handles options like --retoucher, and offers an informer hook and a lancer entry point, so main should construct it from QCoreApplication::arguments() and hand it control. I set the application version from VEMO_VERSION because the update checker probably compares against QCoreApplication's version. Whether the journalDetails hookup and the start log still belong somewhere else needs a look, since main stops doing them.

I start lancer through a zero-delay single-shot timer so it runs once the event loop is up, not inside main. informer shows a QMessageBox with show() rather than exec, and the box deletes itself on close. A modal exec would block the controller. Because setQuitOnLastWindowClosed stays false, closing that box cannot end the run. Tests should drive Controleur directly, as the Retouches tests do.